The score-posting tests put single-statement loop and if bodies on their own lines with no braces. This breaks the project's brace style and makes it easy for a later edit to add a statement that silently falls outside the loop or condition. Every such body in the file should be braced so the file matches the style rule. Test behaviour must not change.

This is purely a style fix. Three places in the test file use unbraced bodies. Two are range-for loops over a `cases` table: one checks `encodeName` against each expected encoding, and the other checks `dateSeparatorOf` against each expected separator. The third is the `if (shown.postingFailed)` inside the watchdog test, which records the failing tick in `failedAt`. Each body is a single statement, so the code is correct today. The risk is maintenance: someone adding a second `EXPECT_EQ` or a log line under one of those headers would get it outside the block without noticing. The project's brace rule probably flags exactly this pattern.

I will add braces around each body and leave everything else alone. That means the same case tables, the same `<< name` and `<< format` streaming on failure, and the same assertions. That includes `failedAt` equalling `{40}` and `countdown()` ending at -10. I won't collapse the loops into helpers or restructure the watchdog loop, because that would be outside this task. No new tests are needed. The existing ones should pass exactly as before, and that is the check. Other test files may have the same pattern and probably deserve a look, but this file gets fixed on its own.